The player's tests reach straight into the window's private members: its menus, actions and buttons. They also depend on event-style handler names such as mnuApri_Click. That blocks moving the transport out of the window.

The menus and their entries should be findable from outside by stable names, so tests can look them up the way they look up anything else. The menu wiring should call the real commands.

One bug also needs fixing. Re-applying the interface language while media plays resets the play entry to "Play" when it should say "Pause".

Today the local entry helper takes only a menu, a ready-made QString caption and an optional key. The menus come from bar->addMenu with a literal title. Nothing gets an object name, so a test cannot find an action except through a private pointer like m_openAction. The tests do exactly that. The wiring goes through thin forwarding slots (mnuApri_Click, mnuPlay_Click, mnuIndietro_Click, mnuAvanti_Click, cmdStop_Click). The recent-file loop is hardcoded to 4. The closed-state disabling is an inline list of twelve actions.

I want every menu and action to carry a stable object name, set where it is created. I will change entry to take a name and a caption as plain char pointers, and add a small lambda that does the same for menus. Keeping the name beside the Italian built-in caption reads well, and the language file replaces the caption at start anyway. The caption has to go through QString::fromUtf8 because some captions are not ASCII, such as "velocità". The names are ASCII, so QLatin1String is enough. Qt::CTRL | Qt::Key_O converts to QKeySequence implicitly, so the QKeySequence wrapping at each call can go. The recent separator and the recent actions get names too, with the index as suffix. Their loop should use RecentList::kSize so it cannot drift from the list's capacity.

I could instead keep the private members and grant the tests friendship. But that ties the tests to member names, and that is the coupling I am trying to remove while transport moves into a PlaybackController. Named lookup survives that move.

Each connection goes straight to the real command: openMedia with its default empty path, togglePlayPause, skipBack, skipForward and stop. The open button's handler calls showImage where it called showPlayImage. The disabling moves into setMediaControlsEnabled(false), so closing media and the initial state share one list. The smart-play check mark should be the option itself. So besides the existing check command, toggled goes to m_playback's setSmartPlay, and however the mark changes, the cycle follows.

In applyTexts, the play entry is always set to Text::Play. If the language is re-applied mid-playback, the menu says Play while playing. I will choose Pause or Play from m_playback->isPlaying(). The button tags are set here too; I am dropping them from applyTexts, and whether anything still reads a button's tag needs a look. The editor and bookmark entries currently ask editorWindow() and bookmarkWindow() whether they are visible. That depends on the real window state at the moment of the call, and it may not match what the player has told the user. I will read tracked flags m_editorShown and m_bookmarkWindowShown instead. Wherever those windows are shown or hidden, probably through setBookmarkMenuShown and the editor toggle, the flags must be kept current.

Other code has to follow. The header loses the forwarding slots and gains the controller. The constructor builds m_playback before setupMenus, because the smart-play connection uses it. The tests switch to helpers that find actions, menus and buttons by name.

A test should pin down several things. Each named menu and action is found and carries its language-file caption. Re-applying texts while playing leaves the play entry on the Pause text. Toggling smart play reaches the controller. The recent actions match the list's size and start hidden. With nothing loaded, the transport entries are disabled.